Two gaps remain in how the Windows HID read channel behaves under stress. The first is a failed wait in the background reader. The read it waited on may still be outstanding in the driver and write into its slot later, but the channel does not account for this. The second is the driver's ring filling up: it silently drops its oldest reports, and callers never learn that reports may be missing. Both situations need tests that fix the wanted behaviour.

Until now, ReadPort's wait() returned only Completed, Pending or Failed. A wait that itself fails says nothing about the read it waited for, which may still write into the slot later. I am giving that case its own WaitFailed status. collect() then treats it like Pending: the read stays outstanding, and only the shutdown's cancelAndWait ends it. The test wraps the scripted port so that wait() always fails. It should pin three things. The caller sees ReadOutcome::Failed, outstanding() still reports true afterwards, and shutdown() cancels exactly once on the inner port. That last point shows the slot was not abandoned.

For the ring, the driver keeps only as many reports as its queue length, so a run of reads that complete at once, as long as that queue, may follow reports it dropped. ReadChannel now takes the driver's queue length and judges each run through the stream pace. A board that reports only on change has no period to count from, so the loss can only be said to be possible. The test builds a channel with a queue of 8 and has 20 distinct reports arrive. The port's limit of 8 probably caps what the scripted driver holds. The read should return 8 whole reports and LossCount::Possible.